The connection window only knows database files: a stand-alone or server workstation opens its local file, and a network client waits for the shared file named in its settings. A practice that keeps its data on a PostgreSQL server has no way to choose it. The window should let the user pick a file or a PostgreSQL server, enter host, port, database and user, check the connection, and apply the choice at once. The password should not be stored. A server database should also get its daily dump before any schema upgrade, just as the file database gets its backup.

Today `OpenDatabase` branches only on `WorkstationRole()`. A client shows `kNetworkDown` and attempts the shared file. Otherwise the local file is tried. `Retry` chooses between `ReadSetting("NETBASE")` and `LocalDatabasePath()`, and `Open(file)` opens that file and runs `UpgradeSchema` under `Guarded`. Nothing in this flow can reach a server, and there is no place on the window to say that a server is meant. The engine choice therefore has to come first in both `OpenDatabase` and `Retry`, ahead of the role checks. When the workstation settings name a server, neither the file path nor the client role applies.

I put the choice on the connection window itself, in a group box under the status line. The window is what the user sees exactly when the database cannot be reached, so it is where a wrong host or database name gets fixed. It has two radio buttons (file or PostgreSQL server), fields for host, port (a spin box limited to 1–65535), database, user and a password, and two buttons: check and apply. The server fields and the check button follow the server radio button. The apply button stays enabled, because switching back to the file is also a choice to apply. The password is typed for this session only. Its placeholder says that `~/.pgpass` is used when it is empty, and it is never written to the settings.

The check button opens a throw-away `Database` on the connection string built from the fields, not the settings. That way `ctx.db` is untouched and the user can try values before committing them. It reports the server's name on success and returns whether it answered, so a test can use it. Apply refuses an incomplete server, writes the engine and the fields, and clears `m_lastError` before `Retry`. Without that reset, a failure identical to the last one shown would stay silent under `Attempt`'s rule, and after a deliberate new choice the user should hear it again.

`OpenServer` reads the saved settings, not the fields, so what opens is what was applied. It keeps the connection string in `m_connInfo`, because `main` needs it to build the server-backed network when the engine is PostgreSQL. It makes the day's dump before `UpgradeSchema`, so the dump reflects the schema as it was. Each step is guarded separately, so a dump that fails is reported while the program works on, and a failed upgrade leaves the connection open, as it does for files. Because `OpenDatabase` can run before the panel exists, `OpenServer` tolerates a null `ui.password`.

For the unreachable case, `OpenDatabase` titles the problem with host/database, hints at network, server and these settings, resets `ctx.serverLinkDown`, and attempts. `Retry` on success stops `Timer1`, shows `kConnected` and accepts. On failure it shows `kFailed` and starts `Timer2`. Elsewhere, the header gains the widgets, `ConnInfo()`, `TestServer` and `ApplyChoice`. The About and main options windows should show `DatabaseDescription`. The settings helpers in `core/ServerSettings.h` (read, write, completeness check, connection string, daily dump) need a look to confirm they behave as this code relies on.

A test should write server settings naming a database that does not exist and create the windows. It should then check that the database stays closed, the server radio button is checked, the title reads exactly "Сервер бази даних host/nosuchdatabase не доступний !", and one prompt appears. After fixing the database field, the check should succeed and report host:5432/name. Apply should then open a PostgreSQL engine, persist the name, expose a connection string with the database name, create the dated dump under `bkp/`, and produce the matching description. The test skips when no cluster is available. The existing file test should also assert that the file choice is checked, the host field is disabled, and `ConnInfo()` is empty.